Touch dispatch can only be switched on or off by a single flag today. When two things block input at once, such as two overlapping loading spinners, the first one to finish turns touches back on while the other is still showing. Each blocker needs to hold its own lock, so that input resumes only after every blocker has finished and the ordinary switch is also on.

Right now isDispatchEvents returns m_bDispatchEvents and setDispatchEvents overwrites it, so the last caller wins. A comment in touches() says a subclass, the game's counted lock, overrides isDispatchEvents to get counting. I'd rather build counting into the dispatcher itself than leave every user to subclass. I'm adding a second defaulted parameter to setDispatchEvents. It stays source-compatible with existing one-argument calls, though the signature of the virtual changes, so any override of setDispatchEvents probably needs a look. With counted set, false takes a lock and true gives one back, never going below zero. Without it, the call sets a plain switch. m_bDispatchEvents then caches "no locks and plain on", so isDispatchEvents stays cheap, and init resets all three fields.

The important edge case is that a plain "on" must not release a counted lock. Otherwise the old bug comes back. Going the other way, dropping the last lock while the plain switch is off keeps input blocked. I'm exposing getDispatchLockCount so a test can walk a sequence of these steps and check the count, the flag and whether a touch actually reaches a delegate. The sequence should include extra releases past zero and a plain "on" in the middle of held locks.